The outdoor temperature on the space page rejects the minus sign, so a design temperature below 0 F cannot be entered. It should accept a negative value and store it as negative. Like a floor number, it should show the minus after its digits ("12-").

Today TForm9 passes DBEdit5, DBEdit6 and DBEdit10 through filterNumbers with only NumberChar::Point, five characters each. Typing "-" into any of them is refused with the " عدد معتبر است" message. That is right for the inside temperature and air changes. It is wrong for the outdoor temperature, which can lie below 0 F. So I split DBEdit5 out and give it Point plus Minus at the same width of 5. DBEdit6 and DBEdit10 keep Point only.

Allowing the character alone is not enough. The page reads right to left, and floor numbers already show their minus after the digits. So I call DBEdit5->setMinusAfterDigits(). The DBEdit then shows the field's text with the minus moved to the end and writes it back with the minus in front, so the field sees a normal "-12". I could convert by hand in the page, as the far-side temperature on TForm10 does, but DBEdit5 is data-bound, so moving the minus inside the edit keeps refresh and writeText consistent.

Tests should pin down a few cases. Typing "-12", "12-" and "1-2" each shows "12-" once the input is left, stores -12, and shows "12-" again after saving. The old refusal test should move on to the inside temperature. For DBEdit5, its unfiltered bad-text case becomes "2--".